The report command writes a psychrometric chart page, but that page does not show the job's own chart. It should show that chart, saved next to the page so the page can display it, plus a raster copy that can be sent by mail.

Today the report command runs BuildViewPage for each view and saves the .htm. For the psy view, the page references a picture that nothing in this path produces. The page-level tests now expect the chart page to point at psychart.svg. So the command-line run also has to write that SVG beside psy.htm, and a PNG too, because mail probably needs a raster image. The natural place is right after BuildViewPage when the view is TReportView::PsyChart. It should reuse the same picture writer the interactive refresh uses, not draw the chart a second way.

In the KindsAndWrongArguments test I want to pin down three things. psy.htm references psychart.svg. The SVG carries the job's own inlet label, "In 10.0 °", which shows it was drawn from this job and is not a stock chart. The PNG is a real image of more than 1000 bytes, not an empty file.